make_private_folder currently forces an existing folder of this account's to exactly 0700. That turns a folder its owner deliberately made read-only back into a writable one. It should only shut out group and others, leaving the owner's own permission bits as the owner set them.

Today make_private_folder promises to leave the folder 0700 whatever the umask. A new folder is created that way, and an existing folder owned by this account is tightened to 0700. Setting the mode outright is too blunt for an existing folder. If the owner had dropped their own write bit to protect the folder's contents, the call silently grants it back. The goal is only that no one else can get in. So for an existing folder I read its current mode, clear the group and other bits, and keep the owner bits as they are. A new folder is still created 0700. Folders belonging to another account, or on file systems without Unix modes, are still used as they are.

The header comment has to describe this split, and the implementation needs changing to match. Tests should check four things. A 0755 folder ends up 0700. A 0500 folder ends up 0500, not 0700. A folder that is already private is left unchanged. A freshly created folder is 0700 even with a permissive umask.